Opening a puzzle is handled differently depending on the route: the Open dialog, the recent list, the command line, imported .jpz/.ipuz files and files that another running copy already holds. All of that logic lives in the main window. It should live in one place outside the window, so that every route behaves the same. The window should only display the result.

Today OpenPuzzleFile in the form picks the route itself. It calls LoadPuzzle and then ShowLoadedPuzzle, or RebuildRecentMenu when the file is gone. It sends .jpz and .ipuz files to OpenImportedPuzzle, which finds or names the X.QWL beside the source or in the puzzles folder. It checks FromTemporaryFolder and TempHomeFolder, and it calls HandOver when another copy holds the file. These are all private helpers on TForm1, so none of this can be tested apart from the window. I want the session to own the opening through an OpenFile. The form gives it the puzzles, program and temp folders through SetPlaces at construction. It also gives it a holder callback that wraps copies_->Hold, so the session can ask whether another copy owns the path.

The session then reports what happened as a Change. ApplyChange grows to handle it: loaded calls ShowLoadedPuzzle, and there are flags for dropping the journal, enabling the solver-info menu, and offering recovery. Order matters. The status text and locks now apply after the menus and the recovery offer, so KeepLocks sees the newly loaded puzzle. OpenPuzzleFile becomes a thin wrapper that returns false when nothing opened. The window tests for a failed load keeping the old puzzle, and for a missing recent entry being dropped, move to session-level tests. Those should pin down the warning text, the untouched previous puzzle and its modified flag, and the recent list emptying.